Two things are missing when `ostra` runs from a terminal. First, `ostra --check` is accepted on the command line, but the driver has no check mode: the model should be set up, stop just before the first step or solve, and report what it found without writing results. Second, a normal run ends at "Done!" with no summary of what it produced or how long it took. Users want that summary after "Done!", and `--quiet` should still suppress it.

Run in the driver does these things in order. It shows the counters, clears the old ".dng" files, reads "Control.csv" and calls SetupRun. It then goes straight into the steady solve or the time loop, closes the result files, reports warnings and shows "Done!". Nothing looks at s.control.check, even though main already sets it from --check. There is also no summary step and no wall-clock timing. For the check, the natural stopping point is right after SetupRun and before RunStarted, since that is where the first step or solve would begin. At that point I call CheckModel, close the files that set-up opened, and pass on the warnings collected so far, so --strict can see them. Then I show a CheckSummary and return. I do not show "Done!", because that message belongs to a finished run. Putting the check inside the same Run is better than a separate entry point, because it reuses the clean-up and set-up order exactly.

For a normal run I record a steady_clock start at the very top of Run. After "Done!" I hand RunSummary the elapsed seconds, so the summary follows directly after "Done!". Display::Summary is new, and TerminalDisplay has to honour the quiet option. The tests should pin down four things. "Summary:" must start right after "Done!\n". The result-file line must be there. The output under -q must be exactly "Done!\n". A check must write no results.